The `iso` command always writes ISO 2709 records in GBK. Some users need other output. Catalogues that handle characters outside GBK want GB18030 or UTF-8 instead of losing text. Others want MARCXML, or a readable listing to check work forms before import. I want `iso` to accept `--encoding gbk|gb18030|utf-8` and `--format iso2709|marcxml|text`. The default stays ISO 2709 in GBK. Combinations that make no sense should be refused as usage errors. When a character cannot be represented, it should still be written, but each such case should be reported on stderr.

Today `IsoCommand` accepts only `--now`. It streams blank-line-separated work forms from stdin through a `LineReader`, and for each one calls `iso2709::BuildIsoRecord(form, clock())`. That call returns a `BuildResult` whose `record` is already a finished GBK byte string. So the encoding and the ISO 2709 layout are fixed inside the builder. The command can only fwrite the bytes or print `r.description` with the form number. Nothing between building and writing lets me pick another representation.

I am splitting building from serializing. The builder fills a structured `iso2709::Record` through `BuildRecord(form, clock(), {}, record)` and returns a `Built` status. An `iso2709::RecordWriter` built from a format and an encoding turns that record into bytes with `Append(record, bytes)`. I reuse one `record` and one `bytes` buffer across forms, so streaming still holds one form at a time without a new allocation per record. I could have added encoding parameters to `BuildIsoRecord`. That would still leave MARCXML and the text listing outside it, and mix structure with output. A separate writer keeps the builder format-agnostic.

MARCXML needs a wrapping collection element, so the writer has a `Prologue()` written before the first record and an `Epilogue()` written after the final `flush()`. Both are written even when every form fails or stdin is empty, so the XML stays well-formed. When `--encoding` is omitted, the default depends on the format through `DefaultEncoding(format)`. ISO 2709 presumably defaults to GBK; the help text says so. Some pairings are invalid, and XML in GBK is a probable example. `Unsupported(format, encoding)` returns a reason, and I raise it as a `UsageError` before any output. Parsing the option values goes through `EncodingOption` and `FormatOption`, which probably throw usage errors on unknown names; I need to check that they do.

Failures keep their current shape. A build failure becomes a `WriteResult` with `ok` false and the builder's description. That way build errors and writer errors share one path that prints "work form N: …" and sets `kExitFailed`. Characters that cannot be encoded do not fail the record. They come out as '?', and the command warns on stderr with the count and the offending characters. The command table's help string also has to list the two new options and drop the unconditional "(GBK)".

Tests should pin down several things. Output with no options must stay byte-identical to today's GBK ISO 2709. MARCXML with zero, one and several forms must give a single well-formed document. An unencodable character under GBK should produce '?' in the output, a warning on stderr, and exit code ok. A failing form in the middle should still let the forms around it out and set the failed exit code. An unknown `--format` or `--encoding` value, and an unsupported pairing, should be rejected before anything reaches stdout.